The scenario check can tell which lane of a scene an entry names, but only inside its own file. The coming translation template and per-language catalog check need the same answer. They also need the Condition set an entry's options go by. Both should come from one public place, so that the lane and option keys agree everywhere.

Right now LaneOf sits in an anonymous namespace next to EverShown. It maps a ByPick scene by comparing the step to SharedChoiceStep, so the shared part is lane 0 and a later pick is 1 + pick. A Single scene, or an entry with no conditions, gets lane 0. Otherwise it searches the lanes for a key with matching conditions and falls back to 0. The template and catalog code will key texts by scene, lane and option Condition. They would have to copy this rule, and any copy could drift from the check. So I'm making it public as EntryLane and declaring it in the header.

The option Condition rule belongs beside it. In a ByCondition scene the named Condition picks the lane, so the options are known under ConditionSet::Any(). The same holds when the entry names no conditions. In every other case the entry's own conditions apply. That is EntryOptionConditions. EverShown already works out its own optionsByCondition flag. I still need to look at whether it agrees with this helper before I make it use the helper. UnshownEntryWarnings just switches to EntryLane. The tests should pin down that a ByCondition lane entry gets Any and that a ByPick step past the shared choice maps to 1 + pick. Catalog keys such as "10 s4 C0 option 1" should also match what the template produces.